Two fuzz targets each carry their own copy of the helper that writes a fuzz input to a scratch CAL file and fails the run if the write goes wrong. The copies differ only in the data pointer type. Share one copy through the fuzz harness header so the targets stay in step.

Today each target defines a file-local WriteWholeFile taking a const std::string& path. One target takes its data as const char* and the other as const std::uint8_t*. Both open the file with "wb". Both treat a zero size as written without calling fwrite, and both check fclose. Both call FuzzCheckFailed when the open fails or the write is short. I'll declare one version in the harness header, taking const char* path, const void* data and std::size_t size. Using const void* lets callers pass uint8_t, char or std::string::data() without casts, so the reinterpret_cast in the padded-input call goes away. Using a const char* path keeps std::string out of the header, though it adds cstddef for size_t.

Then I delete both local copies and change the call sites to pass path.c_str(). The definition probably belongs in the harness source next to SilenceConsole, and it needs a look to confirm. It should keep the zero-size and fclose checks and the same failure messages. A test should check that an empty input still produces an empty file and that a path that cannot be opened fails the run.